Storing a finished game's result in the record table is only testable by driving the whole window: clicking buttons, typing a name and catching the modal dialog. The handling of a missing, unreadable, refused or half-written table lives inside the window's handler. I want that logic usable and testable on its own, still returning the same player-facing message (Russian or English) or nothing. The old table must stay intact whenever the write fails.

Right now Form1::ZapisRecord does everything inline. It calls ::EnsureRecordFile with a placeholder date 30 days back, then readRecordFile, then mergeRecord if the table is complete, then writeTextFileAtomic. On each failure it builds text with recordNotSavedMessage and shows it. The only coverage for the disk-full and folder-in-place cases is a window test that fakes clicks and catches a modal. I'll pull the whole sequence into a free function, storeRecord(path, record, placeholderDate, russian). It returns an empty string on success, or the refused-merge message, or "Рекорд не записан." / "The record was not saved." followed by the reason. recordNotSavedMessage becomes a local lambda, since nothing else needs it. QDir moves with it for toNativeSeparators. Form1 keeps only building the NewRecord and showing a non-empty result. A small placeholderDate() helper serves both Form1::EnsureRecordFile and the store path, so the two can't drift. The textfile include leaves the window.

The window test shrinks to the refused-table case, and the failed-write cases move into a records test. Under a 20-byte file-size limit, the Russian message must start correctly and name the path. The file must stay byte-identical, with no stray temporary left beside record.txt. A table of over 2 MB of lines is probably read as incomplete, so it must return refusedMergeMessage and stay untouched. A directory in the file's place must yield "Could not read" plus the native path.